The settings tests are spread across several near-identical table tests, one per getter, and they check unevenly. The record-folder cases that keep trailing backslashes never check the stored text next to a following key. The default-time cases that hand out a stored value never check that the ini is left alone. I want each settings rule covered by one table whose rows state the ini before, the value handed out and the ini after. That way every case pins both the result and what is written back, and a failing row says which input it was.

Today the record-folder behaviour sits in two tests. One covers folders that lose up to three trailing backslashes. It builds an ini with only RECORD_PATH and checks that the text is unchanged. The other covers empty or backslash-only folders, which become ExecutableFolder() and are written back. The default times are also split in two. One test checks that missing or empty times store 09:30 and 18:30. The other checks the first-two/last-two handing out through GetWorkEnd, but never looks at the ini afterwards. The number settings have three tests of the same shape, for GetInterval, GetShowThisMonth and GetBreakMinutes. The only real difference between them is the getter they call.

The need is consistency more than a bug. Rules that belong together are tested apart, and some rows check only half of the contract. I am merging each group into a single table. The rows say which getter to call, what the ini holds, what comes back and what the ini must read afterwards. For the numbers and the times the getter becomes a function-pointer column. I could instead use a parameterised fixture, but that is heavier than these plain loops, and the rest of the file already uses simple struct arrays. I still need to confirm that GetWorkStart, GetWorkEnd, GetInterval, GetShowThisMonth and GetBreakMinutes are free functions taking a non-const CProfileStore&, with no overloads. Otherwise the pointers will not bind.

For the record folder, every row now writes RECORD_PATH followed by INTERVAL=5. The folders that keep their text are then checked with a key after them, not only as the last line. A storedAfter column carries the expectation. It equals the stored text except for the empty and backslash-only rows, where it is the executable's folder. Because that folder is only known at run time, the columns have to be std::string and not const char*. The 表 row stays. Its second byte is 0x5C, and the stripping must not treat it as a backslash.

For the default times I split the old two-call sequence into separate rows. GetWorkStart on an empty ini stores only WORK_START_HHMM. GetWorkEnd on an ini that already holds the start appends WORK_END_HHMM after it. An empty WORK_START_HHMM is filled in with 09:30. The handing-out rows (08:45, 1830, 9, 12, 7:05) now also assert that the stored text is untouched. So a short or odd value like "9" is read as "99" but never rewritten.

The number table keeps every existing row. Missing, empty or negative values store and give the default: 5 for the interval, 0 for the show-this-month flag, 60 for the break. Zero, positive and non-numeric values stay as written and are given as atoi reads them, so "abc" gives 0. The row with BREAK_MINUTES under SETTING stays too. It shows the key is read from DEFAULT only, and that a DEFAULT section gets appended after a blank line.

Per-expectation streaming of the input gives way to SCOPED_TRACE on the ini or stored folder. Then both assertions in a row report which case failed. For the rows with an empty ini the trace is blank, but the expected values in the failure message still identify them. The test names and leading comments change to describe the merged rules. No production code should need to change for this.